The file-system TSA is getting configurable archive-flag handling: `archive_flag` ("store" or "xattr") and `archive_state` (the state store's file). Tests built on this fixture should keep their archive state in their own folder, not a per-user default place, so runs stay isolated and can still change these keys.

Today the fixture's config() writes a fixed TOML text. It has the host name, one "Linux File System" TSA with an admin user, and one resource at "data" whose name_spaces come from the nameSpaces() hook. Nothing says where archive state lives, so the TSA would fall back to its default path for the user running the process. That probably lets one test run, or one test, see another's flags.

I'll add a second virtual hook, archiveKeys(). By default it returns archive_state = "state/archive.sqlite", and I splice it between the users line and the [[tsa.resource]] table. The keys have to come before that table, or TOML reads them as resource keys. A hook beats hard-coding the key, because the archive test fixture can override it with archive_flag = "xattr". The relative path should resolve inside the test's folder, but I still need to check how the TSA resolves relative paths. String concatenation also needs care: the leading literal is now followed by + archiveKeys(), which returns a std::string, so literal + std::string yields a std::string and the expression stays valid. Tests should pin that overriding the hook reaches the TSA and that the default keeps state local.